When a page side has sharpening enabled, the sharpen step allocates a fresh page-sized, zero-filled output buffer for every page it sends. On multi-page jobs this repeats a large allocation and clear on each page. The sharpened output should reuse memory across the job's pages, and that memory should be released when the document ends.

In SendPending, when the side's Sharpness is non-zero and lines have been collected, I build a local WorkBuffer the size of pdev->page and zero it. ToneSharpenFilter::Sharpen then writes into it. The filter writes every byte of its output, so the zero fill is wasted work, and the allocation is repeated per page. JobState already keeps card, upright, uprightMask, strip and attributes alive across pages for this reason. So I add a sharpened member there and bind out to it by reference. Calling resize to the page size is enough: bytes left from the previous page get overwritten anyway. I keep using out.size() as the output length, so Sharpen sees the same size as before.

HookEndDoc already swaps each kept buffer with an empty WorkBuffer to free it. sharpened needs to join that loop, or a large page could stay allocated after the document ends. A test should check that sharpened output for two consecutive pages of different sizes is byte-identical to what the old zero-initialised buffer produced.